At start, the update check waits on the server with events running, and the main window is fully usable while it waits. A user can pick a menu or tool-bar command that touches a data file not yet coupled, or open a screen next to the one the start is about to open. If the user closes the main window during the wait, the start keeps running against a window that no longer exists. During the start, the window's commands should be unavailable. Closing the window should end the run quietly, and the commands should come on once the data file is coupled.

Today `start()` loads the main window and keeps it as a raw `frmMDI_main*`. It sets the busy cursor, couples the checklist, and then, if `gblnAutoUpdateOnStart` is set, calls `controleerUpdates()`. That function calls `modAutoUpdate::ControleerUpdates()`, which waits on the server while the event loop runs. Nothing stops the user from using the window during that wait. After the check, `start()` goes on to look up the data file and calls `main->openSettingsScreen()` or `main->openSplash()`. If the window was closed in the meantime, those calls go through a dangling pointer. The early `return` on a handed-off check also leaves the busy cursor set.

For the commands I want a guard whose lifetime matches the start. It marks the window as busy on construction and clears the mark on destruction, so every exit path of `start()` restores the commands. The guard holds a `QPointer`, because the window may already be gone when it is destroyed. I don't want to call `ZetMenuStatus` by hand on each path. That is easy to miss on an early return, and it does not cover commands outside the data-file set, such as opening another screen. Closing the window is the one action that must stay allowed.

For closing during the wait, I connect the window's `gesloten` signal to `QCoreApplication::exit(0)` for the duration of the check. That ends every running event loop, so the waiting requests are broken off and `ControleerUpdates` returns. I disconnect straight afterwards. If `frmMDI_main::instance()` is null by then, `controleerUpdates` returns false with no message. `start()` then resets the cursor and returns. `main` in `start()` becomes a `QPointer` too. Doing this inside the update module would be wrong: the module should not know about the main window.

There are two related changes. In the found case, I call `ZetMenuStatus(false)` once coupling succeeds, so the data-file commands come on before the splash opens. The earlier call runs before the data file is coupled. I also replace `removeLeftovers(QFileInfo(pad).absolutePath())` with `removeLeftoversBeside(pad)`. The document save and the export code make the same switch, and the auto-update code now resolves links through `os::finalTarget`. So the cleanup probably should be tied to the file itself rather than just its folder. I still need to check what the new helper does with a link.

Tests should use a local HTTP server that holds the check open. While the check waits, the window's enabled menu items and tool-bar buttons should be none, with closing still possible. Closing the window during the wait should end the run with no dialog and leave the cursor reset. After a normal start on a found data file, the data-file commands should be enabled. The damaged-file cases should still land on the settings screen.